Start-up is slower than it needs to be because every language's text table is read on each launch, and the loader makes several throwaway string copies for every line. Loading should get cheaper while producing exactly the same key/text pairs as today.

Right now `CLanguageTexts::LoadFromBytes` has `SplitLines` build a vector of line strings. It then copies each line again through `Trim` and splits it with `Split(line, "|")` into yet another vector of strings. It keeps only lines with exactly two parts. Every start-up reads every language's table, so these allocations add up, even though the only copy that matters is the text handed to `Add`. My plan is to walk the bytes as a `std::string_view`, finding each '\n' myself. I trim with a view-returning variant of `Trim` and keep `Trim` as a copying wrapper for its other callers. I copy only the text after the bar.

To keep the same results, I accept a line only when it has one '|' and no second one, which matches "exactly two parts". Blank lines have no bar, so they drop out. A trailing newline ends the loop cleanly. A '\r' before '\n' is trimmed as a control byte. I still need to check that `SplitLines` does not also break on a lone '\r'. I also need to check that `ParseLeadingInteger` accepts a view. Tests should cover blank lines, CRLF input, missing or doubled bars, an empty text after the bar, and a last line with no newline.